The dialog helper keeps its window under the name "parent" and offers a `setParent`. That reads like Qt's own object parenting and hides what the window is for. Callers and readers should see plainly that message and input boxes appear over the main window and are owned by it, so closing one never ends the program. Behaviour must not change.

Today QtDialogs holds a QWidget pointer named m_parent. `message` builds its QMessageBox with it, and `input` passes it to QInputDialog::getText. The class is probably not a QObject, so its `setParent` has nothing to do with QWidget::setParent. Even so, it looks like that call, and readers may think the helper itself is being reparented. The comment over the class is also thin. It says the boxes are parented to the window, but not that each box is shown over that window.

I am renaming the member, the constructor argument and the setter around the idea of an owner window: m_ownerWindow and setOwnerWindow. I could instead pass the window only through the constructor. That does not fit, because the window is made after the dialogs object it is handed, so the setter has to stay. I am writing that reason down next to it. If the owner is still null when a box opens, the box is top-level and could count as the last window, so the order of setup matters. Every caller of the old setter needs updating, and I still need to find where the window is created to do that. The behaviour stays the same. A test should check that both `message` and `input` open boxes whose parent is the owner window.